The DDE server accepts connections only when a client names an exact topic. Some clients connect with an empty service and topic, or an empty service and a specific topic. Such wildcard connects should succeed: a blank topic should pick the first matching topic, and an unknown topic should still be refused.

Today the server checks each connection against its nineteen topics, and a request on WWW_Nonsense is rejected. What I can't find pinned down is the wildcard case, where the service name or the topic is empty. In DDE that means "any", so a blank service and blank topic should connect to NETSCAPE on the first topic that fits, which is WWW_System. A blank service with a named topic should land on that topic, for example WWW_Version. I will make the connect handling treat empty strings as wildcards and walk the topic table in order, taking the first match. Rejecting unknown names should stay as strict as it is now.

The test helper's "connect" command prints the service and topic it settled on, so the tests can check the exact pair. There are three cases to pin down. With both names empty, the output is "NETSCAPE WWW_System". With an empty service and WWW_Version, the output is "NETSCAPE WWW_Version". With an empty service and WWW_Nonsense, the code is nonzero. The existing test comment about checking the connection against the topics should also say that a wildcard takes the first topic that fits.